The document-kind registration in COcularisApp::RegisterDocumentKinds wraps each member call in a hand-written lambda capturing this. Two of those calls are split over several lines in an awkward layout. The registrations should read as one uniform line per kind, making the list easier to scan and extend, with behaviour unchanged.

Right now RegisterDocumentKinds builds a MeasuringWindowMade callback from a lambda that forwards to FollowMeasuringWindow. It passes three more lambdas that just return ImageContext(), CaptureContext() and MeasureContext() to the image, capture and measurement kind factories. Each lambda only forwards to a member function on this. The capture and measurement registrations are also wrapped oddly across two lines, even though the comment above says one line per kind. Binding the member function pointer to this with std::bind_front expresses the same forwarding without repeating parameter lists, and it lets each AddDocumentKind call fit on one line. I need to add the functional header.

The registration order has to stay exactly as it is, image, then capture, then measurement, because the comment says order decides which kind a file opens as. Any rules for what can be passed to these kind factories or stored as MeasuringWindowMade still need a look. bind_front returns by whatever the member returns and forwards arguments perfectly, so the reference parameters to FollowMeasuringWindow should bind the same way. If any of those members is overloaded, taking its address fails to compile. That is a compile-time check, not a runtime risk. bind_front also needs C++20, so the project's language standard needs checking. A test should confirm that each kind still opens its files in the same precedence and that measuring windows still get followed.